The lexer gets slow when a script holds a very long token, such as a string literal, long comment or name of a megabyte. Its token buffer grows by a small fixed amount each time it fills, so the cost rises with the square of the token's length. Compiling should cost roughly linear time in the token's length.

Right now checkbuffer compares len plus MAXNOCHECK against luaZ_sizebuffer. When the buffer is too small it calls luaZ_openspace with len + EXTRABUFF, so each growth adds only EXTRABUFF beyond the current length. Reading a long token therefore reallocates once every EXTRABUFF or so bytes. Each reallocation probably copies the whole buffer, which makes the total quadratic. I will keep the same trigger but ask for the larger of len + EXTRABUFF and twice the current size. Growth becomes geometric, the number of reallocations becomes logarithmic, and the amortised cost becomes linear. I considered just raising EXTRABUFF, but that only shrinks the constant. I take the doubling only when size is at most MAX_SIZET / 2, so that size * 2 cannot overflow. Above that, the request falls back to the old len + EXTRABUFF.

The test should count allocator requests. I will add a request counter to the budget allocator and use it to compare compiling a short token with compiling a 1 MB one. The long one should cost only a bounded number of extra requests. I will check every token kind that fills the buffer: quoted strings, long brackets, wide L"" strings, long comments and plain names.